When the configuration view opens, the row already selected in the navigation tree (the first one at program start, or one picked from an overview tile) should have its section framed properly. That means the heading is at the top and the first field the engineer can change is fully visible. Today the section is only framed correctly after the user scrolls away and clicks the row again. The first view of the page is the one people see most, so it needs to be right and covered by the test. For the product information section, showing the heading is enough.

The frame test works in two steps. `configFaults` maps the chosen page to the section it should show and asks `firstOf` for the section's heading and first field. `firstOf` takes the topmost changeable control, leftmost in its line and in reading order. If the section has no such control, it falls back to the first button. `frameStaysChosenContentScrolls` then checks the row that is selected as the page opens, but only after it scrolls the area to its maximum and clicks that row again. So the state right after opening is never checked. That is the state that goes wrong when the section is measured while the view is still hidden. I add a check of `opened` before any scrolling, labelled "as the page opens", ahead of the existing scroll-and-click check.

Checking the opened page raises a question for product information. It has no field, so `firstOf` would choose its button. The test would then require that button to be fully in view. But the button only reads again the values the page already read when it was chosen. It is not something the engineer edits, and requiring it on screen asks more of the frame than the section needs, especially at large scales on small screens. I don't want to drop the button fallback for every section, because other sections whose only control is a button probably still need it in view. So `firstOf` gets a `buttonsCount` flag. `configFaults` passes false only when the page is `wdgProdInfo`, so that section is framed by its heading alone. The comments on `firstOf` and at the call site have to say this.

The new check should establish two things. First, the row chosen on opening meets the same frame rules as a clicked row. Second, the clicked-again case still holds after scrolling away. The product information row should pass with its heading alone at the top.